At 921600 baud the STM32 download is far slower than the wire allows. Every reply, even one due within a millisecond or two, waits for a turn of the event loop, and those turns cost more than the bytes do. Replies should be picked up as quickly as a blocking reader would get them. The window must stay responsive through a whole verified download, including long read-backs, and replies that arrive in pieces with pauses must still be taken whole.

Today Timer5Timer reads the port once and handles what it has, then returns to the event loop. For a long incomplete reply, HandleReply pauses the watch with PauseWatch(true) and starts the Settle timer. That timer re-enables the watch and calls Timer5Timer again. So a short reply costs at least one loop turn per reply, and at the top speed that loop overhead outweighs the reply's wire time. My plan is to loop inside Timer5Timer. After handling what is there, if a reply is still expected, it waits on the spot through a bounded WaitReadable on the port. The wait lasts the reply's wire time plus a margin for an adapter's latency tick. It happens only when the reply is due within a few milliseconds, and only while the time spent in this turn stays under kQuickTurnUs. That keeps each turn short.

Long replies no longer use Settle. The link gets a timed PauseWatchFor that ends shortly before the reply's end, so the final part is caught with a quick wait. Without the budget, a full read-back done in one turn would freeze the window for most of a second. The tests need to cover three things. First, a 1 ms precise timer keeps ticking through a 64 KiB verified download, with the gap between ticks under 250 ms. Second, paced replies with longer pauses still complete. Third, a paused watch calls its owner once when the pause ends, and WaitReadable is bounded by its time limit but returns early when a byte arrives.